Drawing a model currently relies on display lists and a page texture at fixed, global GL names, and every window is assumed to find them in its own context. Views whose contexts don't share objects, and test windows, can end up drawing or picking from the wrong objects. Each view should draw and pick from the model objects that belong to its own context, and those objects should be freed when the window that owns them goes away.

Today renderFrame asks axesList(model) for the world axes list, binds the fixed kPageTexture and walks the tree with drawUntexturedTree and drawTexturedTree. prepareViewObjects calls prepareWindow in the main view and again in any view whose context does not share objects. Since those names are global, nothing ties a frame or a pick to the objects built in the current context's share group. I want an object that owns the lists and texture of one share group. The frame and the tree drawing read the axes list and page texture from it. The viewer's contexts keep one per view and rebuild it when a new model is loaded. prepareView returns one for the test harness. I am choosing to pass it into each call, not look it up inside renderFrame, because the off-screen and test windows have no viewer window data.

The GLUT platform needs both entry points updated. pickBone and drawViewSheet pass currentViewDrawing() after enterCurrentView, and so does the display callback. The world axes are drawn only if the axes option is on and the axes list is not 0. A TestWindow has to make itself current before it drops its drawing, so the objects are freed in the context that owns them. The picking test should call pickBoneAt with the window's drawing. Off-screen points should still return -1, and the next frame should come out unchanged after a pick.